The tree walk cannot skip anything. It looks at and gives every entry and enters every directory it meets. A caller that only cares about part of a tree, such as one searching a directory for mail folders while ignoring certain names or one subdirectory, has to filter after the fact. Those entries are still looked at, still fill up listings, and are still descended into. A directory full of unwanted names then costs many relistings. The walk should be able to ignore chosen names entirely, and to leave a directory it has just given unentered.

Right now gather_name keeps every name that comes after the last one taken. Each listing takes the TREE_NAMES_AT_ONCE smallest such names, and every kept name is then looked at and handed out. If a caller filters names after walk_on gives them, that is too late. The unwanted names have already been looked at, and they have taken slots in the listings. A directory with a thousand of them among a few real entries would be listed roughly a thousand / TREE_NAMES_AT_ONCE times. The filter has to sit where names are gathered, so that an unwanted name never becomes a candidate at all.

I'll give TreeWalk a plain function pointer, PassedOver, that takes a name and returns whether to skip it. I'll pass it through start_walk with a nullptr default. A plain pointer fits the walk's rule of keeping no state per entry, and the default leaves every existing caller unchanged. In gather_name, a name the predicate accepts is dropped alongside names that don't come after the last one taken. So it is never kept as a candidate, never looked at and never given. Because the next listing resumes from the last name actually kept, and names compare by order, skipped names cannot disturb where a listing picks up. The top itself is never checked against the predicate; only names read from directories are. The file header comment and the walk's cost note need a sentence each saying skipped names count for nothing.

Skipping a single directory by name is not always what a caller wants, so I'll also add pass_over_directory. It clears the existing enter flag, so the directory just given is not read next. It only makes sense right after a WALK_ENTRY for a directory. The tests should pin down several things. The unwanted names are absent from both the steps and the looked-at paths. A directory holding a thousand of them is listed once, plus once more after each subdirectory entered. The predicate also applies inside subdirectories. A directory passed over this way is never listed.